The form placement component sets its form's size limits by subclassing the form's window with its own static Win32 procedure. That procedure runs outside the framework's single window procedure, so it does not fall under the framework's one catch and does not follow its message order. The tray icon hooks its owner form the same way. The component should take part in the form's messages through the framework's own window plumbing. Its limits must still win over the form's own answer, and it must let go cleanly when the window goes away.

Today UpdateFormHooks calls SetWindowSubclass on the form's handle, and the component remembers that handle in subclassed_. FormWindowProc calls DefSubclassProc first and then, for WM_GETMINMAXINFO, calls ApplyLimits so the component's limits override the form's answer. UnhookForm later calls RemoveWindowSubclass. This is a second path into the window besides the framework's procedure. An exception thrown in it would cross the system callback, and it brings in commctrl. The framework window header now lets another object listen to a bound window through ListenToWindow and StopListening. Listeners see each message before the object and the answer after it, under the same catch. So I make TFormPlacement a private TWindowListener and handle the limits in MessageAnswered. That keeps the "after the form's answer" ordering. MessageSender returns this, so errors are reported for the component. ListenedWindowGone clears listened_, so UnhookForm won't stop listening to a dead window. ListenToWindow can fail, probably for a window the framework doesn't own, so listened_ is set only on success. The tray icon moves to the same interface.

The test should pin down the order: later listeners wrap earlier ones, and an answer changed after the object's handling comes back to the caller. A throwing listener should be reported for its sender while the message is still answered. Listeners should be told when the window goes.